The directory-listing fuzzer decodes non-Windows-1252 input with plain UTF-8 conversion. The real session decodes listings so that invalid UTF-8 bytes are kept as lone surrogates. The fuzzer should feed the parser text decoded the same way, so it exercises what the parser actually sees in use.

In LLVMFuzzerTestOneInput the harness reads a switches byte. Bit 0x10 picks TextCodec::DecodeWindows1252. Otherwise the remaining bytes go through QString::fromUtf8, which turns malformed sequences into replacement characters. The text is then split on '\n', any trailing '\r' is chopped, and each line goes to the parser. The session probably decodes listings so that bytes which are not UTF-8 survive as lone surrogates. If so, the parser gets input the fuzzer never makes: unpaired surrogates inside names, and places where splitting or chopping lands near a surrogate. That path goes untested.

I'll switch the UTF-8 branch to TextCodec::DecodeUtf8KeepingBytes. That way the harness calls the same decoder the session uses, rather than imitating it in the fuzzer. I need to check that the session really calls that function for listings. The Windows-1252 branch, the MLSD bit and the time correction all stay as they are. Since '\n' and '\r' are ASCII, they should not turn into surrogates, so splitting still works. A unit test should pin down that a listing line containing an invalid byte parses to a name that still holds that byte as a surrogate.